The clerk's month test should drive the PAMI path end to end: the patient form now asks for sex, birth date, nationality, civil status and address. The test helpers cannot yet pick the right form entry when two entries share one field, and cannot fetch a patient record for checks.

The test header declares `type`, which stores text into one field's entry. The patient form now ends with sex, birth date, nationality, civil status and address, all for the PAMI exchange file. A page of a form can name bytes that other pages also name, so more than one entry can carry the same `rt::Fld`. A lookup that takes the first match then lands on the wrong entry. The helper I want scans `decl().fields` backwards and returns the last index for a field, or -1 when none has it. That fits the form's layout, where the page that repeats a field sits last. I would rather add this small lookup than teach `type` which page to use.

Next I need the patient as the patient list hands him over, so that later steps, probably the PAMI export checks, can read the new columns. `patientRecord` opens Pacientes and sets coverage, affiliate and `GLO::Cuenta` as the centre. It fetches by `KeyMutualAfi` and uses EXPECT rather than ASSERT, so a missing patient still gives a readable failure. The test should pin that the typed sex, birth date and address come back from this record.